The test checking that a text-based key import creates or opens no files is flaky when test processes run in parallel. Other processes write into the shared working directory and trip its watch. It should fail only on files this test's own code touches.

The test `NoFileIsMadeOrOpenedDuringATextImport` in the `HBRSAHandler` suite points TMPDIR at its own temporary directory. It builds a `CreationWatch` over three places: that directory, `std::filesystem::temp_directory_path()` and `std::filesystem::current_path()`. It then imports the private and public keys of `pairA()` as text. The working directory is shared with any other test processes running at the same time. A file they create there can be blamed on the handler, so the failure depends on timing rather than on the import.

I want to drop the current directory from the watch list and keep the two temporary paths. Only this test writes into its own temporary directory, so a hit there is meaningful. I'll leave a short comment saying why the working directory is left out, so nobody adds it back. The cost is that a stray file written to the working directory during import goes unnoticed, which I accept. The test should still fail if the handler creates or opens anything under TMPDIR or the system temp path.